A panel push button shows its whole caption even when the button is too narrow for it. Qt then clips the text, and part of a channel number can look like a different channel. The caption should shorten with an ellipsis to fit the room the style leaves for the button's text, without splitting a number. It should show the full caption as a tooltip when shortened, and update when the button is resized or its font changes.

Today TPMButton::UpdateCaption builds the caption from ButtonCaption, runs it through LiteralCaption, and sets it on the button as it is. PanelResize only moves the button, and SetFont only sets the font. So a long caption on a narrow button is never shortened and never updated. The LED panels and the LUT panel are getting elision through the shared helpers, so the button should match them. I elide the caption against the button's content rect from subElementRect(SE_PushButtonContents) rather than against width(), since bevel and padding take pixels that depend on the style. ElideText does the cutting, so the number-keeping rule applies here too: "#12…" never stands in for "#128". I apply LiteralCaption after eliding so the escaping of "&" is not counted in the width and cannot be cut in half. TipWhenCut then puts the full caption in the tooltip only when something was dropped.

Resizing and font changes both change the room, so PanelResize and SetFont have to call UpdateCaption again. PanelResize must set the geometry first and elide after. ElideText is expected to return an empty string when not even the ellipsis fits, and a zero-width button should handle that. The shared test already checks that elision never splits a number at any width. A button test could also check that the shown text fits the content rect and that the tooltip holds the full caption.